A script that leaves dialog values without a verb line after them still runs, and those values are quietly confirmed. A script file that is not valid UTF-8 is read anyway. A bad answer inside a multi-line dialog answer is blamed on the wrong line. All three should be refused before anything runs, each naming the exact line, so script authors can trust what a script does.

Today ReadScript gathers dialog lines into one ScriptAnswer and flushes it whenever a command, another answer or the end of the file arrives. So values that never got press, close or a similar verb line still become an answer. I will make those cases refuse the unfinished answer instead, giving the line it began on. The flush stays only for a dialog line that actually finishes the answer. Each dialog line also needs to be kept in a parts list of line number and text, one entry per value and the last for the verb. Then a later refusal can name the line that was wrong instead of the first one.

Decoding belongs beside the reader, not with each caller. DecodeScript splits the bytes on '\n' and decodes each line with a fresh UTF-8 decoder, so the first bad line can be reported. A byte-order mark at the start is probably dropped by the decoder. Trailing '\r' stays on the line, and the trim in ReadScript removes it. The runner gets a bytes overload of Check. Its error path must also clear any steps it already holds. Tests should cover: a dangling dialog before a command, before an answer and at the end of the file; a bad byte on line N; a BOM; and that the parts line up with their lines.